When a script hits a value or built-in function error, such as an invalid operation on a variant, a failed type conversion, division by zero, floating-point overflow, a text that is not a valid integer, float or date, or a format string with too many arguments, there is no shared, fixed wording for the message. A second registration of a native function under a name that is already taken also has no fixed message. Users and host programs need the same, predictable text every time, with the offending text, kind or value named in it, so that errors are readable and can be matched.

This header holds the message table in `vornak::script_texts`. Today it covers compiler and runtime states like reentry and an unknown native number. Other files are gaining three error classes: `EVariantError`, `EConvertError` and `EMathError`. Their comments quote texts such as "Invalid variant operation" and "Could not convert variant of type (String) into type (Double)". Those texts have to live somewhere central, so I'm adding them here next to the existing constants: kInvalidVariantOp, kVariantTypeCast, kDivByZero, kInvalidInteger, kTooManyFormatArgs, and the rest. I'm also adding kFunctionDefined for a native registration whose name is already defined.

Several messages carry "%s" placeholders, and kVariantTypeCast carries two. So I need a small filler, `ScriptMessage`, that takes a pattern plus one or two string_views. I'm not using printf-style formatting. The filled values are std::string_view, and printf's "%s" needs a null-terminated char pointer, which a string_view does not promise. A plain scan is simpler. It replaces only the literal "%s", in order, and at most twice. Any other "%" is copied through as-is. A trailing lone "%" is copied too, because the check requires i + 1 < size. A third "%s" would also be left verbatim. If a one-placeholder message is given no second argument, that second fill is simply never used.

The existing code uses the script_texts namespace. I'm putting the function in plain `vornak` and adding the includes it needs.

Tests should pin down a few things: both placeholders of kVariantTypeCast fill in order; a value containing "%s" or "%" is inserted verbatim and not re-expanded; and a pattern with no placeholder comes back unchanged. The throw sites that build these errors still need a look, to make sure they use these constants.